When the real-time clock stalls for longer than its one-second bound, the lost ticks are never caught up, yet the output keeps going and the run looks ordinary. Such a run should be stopped as Esc would stop it and marked failed. Its times are not true, and callers such as faultline-run must be able to tell it apart from a merely disturbed run.

Today this header reports a run's integrity only after the fact. RunIntegrity already carries stopped_by_stall and disturbed(), and the header already has disturbed_run_text(), but nothing lets the foreground learn while the run is going that a stall beyond the bound has hit. The sequencer's waits only look at bitend and Esc, so a stalled output runs on with broken times. I want a check cheap enough to call on every poll, output_failed(), that says the installed output has failed. The sequencer folds it into its end-of-run test and stops wherever it waits. I also want disturbed() documented to include the stall case. The measuring window has to match one output exactly, so install opens it and remove closes it, both with interrupts disabled. That keeps a failure from an earlier run from leaking into the next.

The cycle-start wait also needs a look. It checks output_failed() with the routine held off, so it cannot hang on a dead output. faultline-run should then report the stall with its own status, ranked above a file failure. A test should pin down that output_failed() is false after a fresh install, becomes true after a stall beyond the bound, and that the run then ends as on Esc with stopped_by_stall set.